In a skin, the muted speaker glyph is only a faded copy of the skin's text colour, so it is hard to see that sound is muted. Muted should show as a clear red in every skin. Also, a lyrics reply that arrives late can still replace the current lines after the same song is stopped and started again, because the name has not changed. There is also no way to cancel a fetch.

Today `SetMuteGlyph` uses `kMutedColor` (128,0,0) when there is no skin. In a skin it uses `skin_.text` with alpha 100, and that faded glyph does not read as muted. One fixed red would not do either, because a skin whose text is already dark red would hide it. So I will declare `MutedGlyphColour(back, text)` next to `SetTopMostWindow`. It picks, from a short list of reds running dark to light, the one whose smaller Manhattan distance to the back and to the text is largest. The comparison is strict, so on a tie the earlier, darker red wins. The test should check, for each shipped skin and for a red-text skin, that the glyph is opaque, that red clearly dominates, that it is far from the back and from the text, and that unmuting restores `skin_.text`.

For lyrics, the fetcher tells stale replies apart by `CurrentSongName`. A stop keeps the name, so a stopped song's reply still counts. I will key it on `CurrentSongTag`, pass both name and tag to `Begin`, and add `CancelFetch` to `LyricsView` so the host can drop a pending fetch. Who calls it probably still needs a look. The fake view needs the override, and the late-reply test gains the "stopped" and "cancelled" cases.